Across the test suite, small value-building helpers such as dict, grid_of, num, ref and marker are copied into file after file. Two ontology tests each also carry their own lazily loaded copy of the standard def namespace. The helpers should be defined once and shared, so they stay consistent and new tests don't keep re-copying boilerplate.

The ontology fixtures header currently defines its own inline dict, which wraps HDict::from_entries, and its own grid_of, which fills HGrid::rows. The codec, graph, rdf and kinds tests carry near-identical copies, and some also duplicate the gtest PrintTo overloads. I'm moving these builders into a shared support/builders.hpp under test_support. Each file then pulls them in with using-declarations, so existing call sites stay unchanged. I prefer that to editing every call or leaving per-file copies, which tend to drift.

Two ontology test files each define a standard() function that loads DefNamespace::load_standard once into a leaked static. It falls back to an empty DefNamespace on failure, so the tests report what is missing instead of crashing. I'm moving that into the fixtures header as one inline function, which keeps a single static per program, and I'm adding the namespace include it needs. One file loses its copy and uses ontology_test::standard. The other, which defined standard() in an anonymous namespace, still needs a check that it resolves to the shared one. The suites should still compile and pass unchanged.